Some source files no longer match the project's formatting style. Trailing comments in one struct are aligned on different columns, and several lines are wrapped inconsistently. These files should be brought back into the standard layout so that formatting checks pass and diffs stay limited to real changes.

In the ResamplerTable struct, the trailing comments on products, wingSize, scale and taps start at one column, while the comments on the vector members below them start at another. The scalar fields are aligned on their own, and the longer std::vector declarations below them are not realigned with the whole block. I want a single comment column for the run of consecutive members, which is what the formatter produces. Only whitespace changes: field order, types and initial state stay exactly as they are, so the struct layout and every behaviour remain the same.

The same formatter pass touches the other files: line breaks in the resampler functions and the equalizer mixing code, and realigned comments in the member lists. Those edits are also whitespace only. There is nothing to test beyond the build and a formatting check that reports no differences.